Once the application's look is applied, the desktop's own palette is overwritten and can no longer be recovered. Some windows, such as Trends, should be drawn in the desktop's colours rather than the main window's fixed look. The original palette needs to stay available.

Today applyApplicationLook installs WindowStyle, sets windowFont(), and replaces the application palette with one built from the style's standardPalette(). After that, QApplication::palette() returns the main window's colours. Nothing keeps the desktop palette that was active before. Windows like Trends that want the desktop colours have nothing left to read. I'll remember the palette in a function-local static optional, captured just before the style is replaced. A free accessor, desktopPalette(), returns the saved palette, or the current application palette if the look hasn't been applied yet. That fallback matches the header comment. A plain static QPalette would be built before QApplication exists, and it couldn't tell "never saved" apart from a saved palette.

The capture only happens while the optional is empty. If applyApplicationLook runs a second time, it won't record our own palette as the desktop's. The header needs to include QPalette and declare the new function. The Trends window probably still needs to be switched over to use it. A test should check three things. Before applying the look, desktopPalette equals QApplication::palette(). After applying it, the result equals the pre-call palette, not the new application palette. A second call leaves the saved value unchanged.